The percentage text on the chip page's gauge bars is often hard to read: where the coloured bar passes under the text, the text stays one colour and can vanish against the fill. The text should stay legible over both the filled and the empty part.

Today each gauge on the chip page is a plain QProgressBar. The binder styles it with a stylesheet: white background, centred text, and a chunk whose colour is the gauge's ForeColor. Nothing picks the text colour to suit that fill, so the text can sink into a dark or saturated ForeColor. Setting a stylesheet text colour would not help, because one colour cannot contrast with both the white background and the fill.

I want a small widget, GaugeView, that is probably a QProgressBar subclass so the existing Bind(TGauge&, QProgressBar*) keeps working. It would draw the text in two colours, one over the filled part and one over the empty part. For it to know the fill colour, the binder's stylesheet also sets selection-background-color to the ForeColor, which makes the palette's Highlight match the bar. The widget can then choose text that contrasts with Highlight. A test should pin down readable text at 0%, 100% and partial values, and after ForeColor changes.